Several tier-parameterized kernel tests each carry their own copy of the same loop that fills a byte vector from the shared random generator. The bytes-to-floats check inlines it again. One shared helper on the common test fixture would remove the duplication and keep the tests consistent.

Right now ByteDifferencesCheck and YuvPlaneRowsCheck each define a private RandomBytes member that sizes a vector and fills every element with testing::RandomByte(random_). BytesToFloatsCheck does the same thing inline, building a vector of offset + count bytes and looping over it. All three fixtures derive from testing::TierCheck, which already owns random_. So the natural home for the helper is TierCheck itself. A free function taking the generator would also work, but then every caller would have to pass random_ explicitly. I declare RandomBytes(size_t count) in the header, add the vector include there, and define it next to RandomByte so it draws from the same byte source.

The two per-fixture copies then go away, since the inherited member replaces them. In the bytes-to-floats test the inline loop collapses into a call. Because nothing mutates the vector afterwards, I can make it const. The draw order from random_ stays the same per element, so the existing tests should behave identically with the same seeds. No new test is needed beyond the existing ones continuing to pass. Other TierCheck subclasses with their own RandomBytes copies probably exist and still need a look.